In the plate windows, tabbing through the number boxes without typing changes the case. Leaving a box reads back the rounded text it shows, so values such as 12.25 shown as "12.3" get rounded. This can turn a failing check into a passing one. Moving through the form with nothing typed should leave the values, the saved bytes and the window exactly as they were.

Today AcceptNumber runs the full read-back whenever a box is left. It takes the box's text, parses it and stores it in state_.Input. The shown text is the field's value written through its pattern, so a case loaded from a file or batch row with more digits than the box shows loses them on a plain Tab. E 206123 shown "2.06E+5" is one example. The fix is to recognise the untouched box before parsing. The test is that the box is not modified, no refusal stands for it in refused_, and its text equals the shown value. In that case I take nothing, clear the box colour to plain and recalculate, as the rechecked path does. For Box::s I also clear breadthCorrected_, which the normal path probably handles too.

I prefer this to widening the patterns, because the patterns stay as they are. A refused box must still go the usual way, or the refusal would never clear. The other plate window's TakeNumber needs the same guard, and the check belongs in the common helper. A test should fill values with extra digits, Tab through every box, and then compare the saved bytes and a snapshot of the window before and after, with no warnings raised.